The grid cell model and the grid list control mix two naming styles. The project's own methods are PascalCase (GetColumnCount, ImageFor, MoveCellFocus, Regroup), but the model's public API and the control's cell-grid methods use Qt's camelCase. A reader cannot tell at a glance which calls are Qt overrides and which are ours. Please bring the model, the control's cell-grid methods and every caller onto the project convention, and give boolean queries an "Is" prefix. This is a rename only: grouping, selection, focus, cell reads and writes, and all model signals must behave exactly as before.

CGridCellModel is a QAbstractItemModel that keeps flat table rows in m_rows, with titles, alignments and tooltips per column. It can also present those rows under group headers, using m_groups, m_groupOfRow and m_positionInGroup. Its Qt overrides are index, parent, rowCount, columnCount, data, headerData and flags. Around them sits a set of our own helpers: tableRowCount, appendTableRow, cell, setCellText, validCell, rowChecked, indexOfRow, tableRow, isGroupHeader, setGroups, clearGroups, indexGroups, groupIndex, groupOfHeader and others. All of these are camelCase, so in data() a call like isGroupHeader(index) reads just like a Qt method. CGridListCtrlEx has the same problem in its CellGrid block: rowCount, appendRow, cellText, takeFocus, clearSelection, redrawRow. Those sit next to GetFirstVisibleColumn and InsertColumnWithTrait in the same class.

The fix is to rename our own methods to PascalCase and leave every Qt override exactly as Qt spells it. That split is the point of the change. For example, takeTopLevel still calls rowCount(), which is the model override and must stay lowercase. rowCount(const QModelIndex&) itself keeps its name and now calls TableRowCount and IsGroupHeader. Predicates get "Is": validCell becomes IsValidCell, rowChecked becomes IsRowChecked, grouped becomes IsGrouped. On the control I will prefix the getters with "Get" (GetRowCount, GetCellText, GetCellImage) so they match GetColumnCount.

I can't apply the mechanical mapping blindly, because a few names collide. The model already has a type alias ShownText, used by setShownText's parameter. A method named ShownText would shadow that type inside the class, so the formatter becomes ShownTextOf and the setter becomes SetShownText. Groups() next to the Group type is fine because the spelling differs. Cell next to GridCell is also fine. On the view, clearSelection matches a QAbstractItemView slot name. Renaming ours to ClearSelection means any caller that still writes clearSelection() will quietly reach Qt's version instead of failing to compile. Qt's version probably does the same selection-model clear, but I still need to grep for leftover lowercase calls so the code says which one it means.

Much else has to change. The header declarations need updating, including the private takeTopLevel and indexGroups. CGridListCtrlEx needs updating, including the SetImageLookup call in its constructor. CGridListCtrlGroups needs updating (TakeFocus, SetFocusRow, GetRowCount, GetCellText, and GetCellModel().SetGroups and ClearGroups). The "CellGrid" heading suggests these control methods implement an interface. If so, that interface has to be renamed too, along with any other implementers and any code that uses it through the interface. Where the methods are marked override, the compiler will catch a mismatch. Where they are not, a stale name would just compile as a second function, so I'll check that by hand. cellModel() appears to become GetCellModel(), so its declaration needs the same treatment.

Nothing about behaviour should move. Bounds checks stay as they are: column >= 0 && column < TableColumnCount(), and the same for rows. The out-of-range Cell still returns the static empty GridCell. setRowChecked still ignores bad rows. Signal emission order in AppendTableRow, SetGroups and ClearGroups stays identical. I'll also keep the continuation line under Cell's ternary realigned so the formatter doesn't flag it.

Existing tests need the renames and should then pass unchanged. Those tests should pin down the behaviours most likely to break during a rename:
- Cell on an out-of-range index reads empty text and image 0, and writes there are ignored.
- IsRowChecked is false out of range.
- TableRow returns -1 for a group header.
- GroupOfHeader returns the header's row and -1 otherwise.
- After GroupByColumn, rowCount() counts groups while TableRowCount still counts table rows.
- After RemoveAllGroups, the flat layout and the selected and focused rows come back.